Backing up to a slow or removable target is slower than it needs to be. During a run, almost nothing reaches the medium until the end. Then the final write-back has to push the whole set at once, and the window waits for seconds. Small files also cost more system calls than needed, and large ones on fast media are copied in many tiny steps.

The medium should be kept busy while the run is still copying, and the per-file overhead should shrink. The window must stay responsive, and any write-back failure since the run began must still be reported.

Right now copyContent moves data with copy_file_range in a fixed 256 KiB request and calls keepAlive after each one. It only stops when a call returns nothing, so every file, even a tiny one, costs an extra call just to learn that the end was reached. On a fast medium, a 256 KiB step means a lot of calls for a large file. The size was picked for the slow case, so that keepAlive never waits long. copyFile then creates the target with default permissions and always runs fchmod afterwards. At the end of the run, syncTarget calls syncFileSystem by name, and that write-back of everything the run produced is what the user waits through.

For the copy loop, I want the size of each request to follow the medium instead of being fixed. I'll time each copy_file_range call against a monotonic clock and aim for about 20 ms per piece. If a piece takes under a quarter of that, its size doubles, up to 64 MiB. If it takes over twice that, it halves, down to 256 KiB. keepAlive then still comes often on slow targets, while fast ones are not held up. copyFile already has the size from stat, so I'll pass it in. Once that much has been copied and a piece comes back short, the file is done without another call. A file that grows meanwhile counts as changed and is taken again on the next backup. For a non-empty file smaller than 256 KiB, the first request is its size plus one, so one call copies it and that same call comes back short.

For permissions, I'll create the file with the source's 0777 bits, either in place or beside the existing target. That means File's open and createBeside have to accept a mode, and that API still needs a look. fchmod is then needed only when the mode the file ended up with differs from the source's 07777 bits, which covers setuid, setgid and sticky, and any bits the creation mask strips. Calling umask() to read the mask would change it for the whole process, and copies may run alongside other threads. So I'll read the Umask line from /proc/self/status once and cache it. If it can't be read, I'll assume 077. When the assumed mask is stricter than the real one, the comparison just falls back to calling fchmod.

The bigger gain is writing back during the run. I'll add a class that opens a handle on the target folder at the start. It counts bytes written, plus a fixed 16 KiB per file for metadata. Whenever 32 MiB has gathered, a background thread runs syncfs. The catch is error reporting. syncfs reports a write-back failure to each open file description once, starting from when that description was opened. If the background used the same handle, it could consume a failure that the final check needs to see. So the thread gets its own handle, opened with openat on ".". Then finish stops the thread and syncs the first handle, which reports everything since begin, the background's failures included. If the second handle fails to open, there is no thread, and finish still works.

In BackupRun, begin goes in prepareTarget after the target folder is made. end goes wherever a run or set starts over: makeSetFolder, finishStart, and the branch where no set folder exists. written is called after each successful copy with the copied size. syncTarget uses finish when the handle is active, and otherwise falls back to syncFileSystem by name. It still does this inside std::async, so the window stays alive.

Tests should pin down the following. A file copies fully at sizes zero, one below, at and above 256 KiB, and far above 64 MiB. Mode bits, special bits included, come through under different creation masks. finish reports success on a healthy target. Calling begin, end or finish twice leaves no thread or descriptor behind.